The request metrics give every distinct raw path its own Prometheus series when a request matches no route. Clients choose those paths, so scanners and probes can grow the registry and the exported metrics without bound. Unrouted requests should stop adding series once a fixed limit is reached. Routed patterns should still be recorded normally.

Today `RequestMetrics::observe` builds a key from method, path and status. `lookup` returns the cached series on a hit and otherwise adds a new labelled counter and histogram. The instrumentation wrapper passes `r.routePattern` when a route matched and falls back to `r.path` otherwise. Route patterns form a bounded set, but raw paths from 404 traffic do not, so every probe URL leaves a permanent series behind. I'll tell `observe` whether the path is a route pattern, with the flag defaulting to true so other callers are unaffected. The wrapper passes `!r.routePattern.empty()`. Inside `lookup`, under the shared lock and after a cache miss, an unrouted path is replaced with a fixed "unmatched" label once `cache_.size()` has reached `kCachedSeries`. Routed patterns are never collapsed. That keeps real routes visible even after junk has filled the cache. It is better than dropping those observations, because the overflow still counts the requests.

The test sends `kCachedSeries + 50` distinct unrouted paths and then one routed pattern. It checks the request counter family for exactly `kCachedSeries + 2` series, counting the "unmatched" one and the routed one, and expects "unmatched" to hold a count of 50. That pins both the cutoff boundary and the rule that routed paths bypass it.